A number typed with a very large exponent or a very long run of digits (say "9e999", "0e999", "1e-999", or a 1 followed by 400 zeros) can make the leading value come out infinite or not a number. Rounding that to a 16-bit integer then has no defined result, and category entry could even reach a slot outside the table. Every such text should read as a finite value instead. A zero mantissa stays zero whatever the exponent. Underflow gives zero. Overflow gives the largest double with its sign, which rounds to 32767 or -32768.

Today leadingValue probably builds the mantissa from the digits and then scales it by a power of ten. Past the range of a double that scaling gives infinity, and a zero mantissa times an infinite scale gives NaN. A long digit string can overflow before the exponent is even applied. So "1" followed by 400 zeros, then "e-999", can become infinity times zero rather than a tiny number. readNumber then converts that value to a 16-bit integer. Converting infinity or NaN is undefined, and the category answer path may turn the result into a slot index. I want leadingValue itself to return finite values: zero for a zero mantissa or for underflow, and plus or minus numeric_limits<double>::max() for overflow. Then readNumber saturates naturally and every caller sees the same sane value. Clamping only inside readNumber would not fix NaN, and it would leave leadingValue's other users exposed. The digit count and the exponent need to be combined before any scaling, so that the long-digit cases stay finite.

As a second guard, CategoryTable gets a checked slot(n) that throws std::out_of_range. categoryListRow and CategoryEditor::store use it instead of indexing slots directly. The tests pin down zero for "-0E400" and both overflow signs. They also check that the long-digit forms are finite. In puzzle entry, "0e999" and "1e-999" should be names, while "9e999" and "-1e400" match no slot.